The free-text amount parser, parseAmountEntry, is being removed from the library. Its test cases live inside the posted-list parsing test and would no longer build. That test should keep covering whole-string id parsing only, and its name should say so.

Right now the PostedLists test checks two things. It runs parseIdEntry over cases such as "12abc", "1 OR 1=1", "99999999999" and "+-1". It also runs parseAmountEntry over decimals, "1,5", "inf" and empty text. parseAmountEntry goes away in the library: it trimmed blanks, took off a lone leading '+', and read the number with from_chars in fixed format, refusing anything non-finite. With the function gone, the amount half of the test no longer compiles.

I could move those amount cases elsewhere, but once the parser is deleted they have nothing left to test. So I take out the AmountCase struct and its loop, and rename the test to IdsAreParsedWhole. The id cases stay exactly as they are. They still pin down that trailing text, injected text, values out of range and doubled signs all give nullopt.

Before I finish, I should search the project for any other callers of parseAmountEntry and for its declaration, since those probably need to go too.